When a sheet that owns a table is copied, the copy's cell formulas get re-pointed at the new sheet. The table's own column formulas (calculated and totals row) still name the original sheet. The copy should be self-contained in the same way its cells are.

In copySheet, the copy's tables are produced by copiedTables under names free in the target, and each cell formula goes through the rewrite function. That rewrite turns references to the source sheet into references to the copy. Each TableColumn carries its own calculatedColumnFormula and totalsRowFormula text, though, and nothing passes that text through rewrite. So a column formula such as Data!$A$1*2 keeps pointing at Data after the copy becomes "Data (2)".

The simplest fix is to reuse the same rewrite on each table column's two formula strings, right after the tables are copied. Cells and tables then follow the same rule. I only do this when rewrite is set, and I skip empty strings so blank formulas stay blank. The test should give the source table a calculated column formula that names its own sheet. It should then check that the copy is named "Data (2)" and that the formula becomes the quoted 'Data (2)'!$A$1*2.